The update module uses its own result type and snake_case names, unlike the rest of the project, which has a shared result type and camelCase names. It should follow those conventions. Installing should also refuse a package whose signed version is missing, differs from the manifest's, or is not newer than the running one, with one stable reason callers can recognise.

Today UpdateFacility declares create, check and download_and_install returning Outcome<T> from the module's own outcome.h. I am moving them to the shared Result from ../common/result.h, with std::string as the error type. Keeping the error as text means callers such as UpdateCommands, which hand error() straight to their error reply, go on working unchanged. The implementation then returns fail(...) and Result::ok(...) in place of failure and success. download_and_install becomes downloadAndInstall, so UpdateCommands::install must be updated, along with any tests. Whether outcome.h still has other users needs a look before I delete it.

For the version refusal, I put the reason, "invalid_version", in a header constant rather than a literal in the .cpp, so the implementation and tests share one spelling. The check compares the version in the signature's trusted comment against both the offered version and the running one. Tests should cover four refusals: no version in the comment, an unparseable one, one that differs from the manifest, and one equal to or older than the current version. A matching, newer version should still install.